Writing delimited text data is slower than it needs to be on large datasets. Every field goes straight into the output buffer as its own string append, and integral numbers go through the general integer conversion. The result is a lot of small appends per case. I want delimited export to be noticeably faster per value. The output must stay byte-for-byte the same: the same delimiter, the same blanked control characters, empty missing values, integers below 1e15 written as integers (including -0.0 as "0"), and other values in their shortest round-trip form.

Today each write goes through Separate. When MLineStarted is set, it appends the MDelimiter std::string to MOut.Buffer(). Then WriteNumeric calls AppendNumber, and WriteString and WriteHeaderLine call AppendWithoutControls, each of which grows a std::string. So one value costs up to two appends and maybe a reallocation. PutNumber checks std::trunc, then calls std::to_chars for the int64. The delimiter is read with strnlen(delimiter, 2), so it is at most two characters.

I'll build each line in a reusable std::vector<char>, MLine, and track its length separately. A single FieldRoom(size) step reserves room for the delimiter plus the field, copies the delimiter when the line has started, and returns a write pointer. Each writer then writes directly into that space and sets the line end from the pointer it got back. EndCase hands the whole line to MOut.Append as a string_view, adds the newline, and resets the length. The delimiter becomes a fixed char[2] plus a length. That way FieldRoom can always copy both bytes and then advance by the real length, which avoids a variable-size copy. A missing numeric still takes the delimiter and writes nothing, the same as now. For strings I need a PutWithoutControls that writes into a raw pointer, and AppendWithoutControls can be rebuilt on top of it. The string writer passes "" with length 0 for a null text.

FieldRoom has to grow MLine to at least MLineLength + 2 + size, doubling so the cost is amortised. For numbers I reserve NumberTextMax, which the existing comment says covers the 24-character longest double. In PutNumber I'll replace the int64 to_chars with a digit-pair writer. Below 1e15 in magnitude I convert to int64 and compare back to detect integrality. That keeps -0.0 as "0", and negatives go through a negated uint64, which is fine within that bound. NaN fails the fabs test and falls through to the general path as before.

The test should compare NumberText against the old rule, which is trunc-equal and below 1e15 gives an int64 to_chars, otherwise general. It should cover the digit-count boundaries, 999999999999999 versus 1e15, values just above 2^53, denormals and max, both signs, -0.0, and a seeded random sweep of magnitudes with half the values rounded. The existing delimited-text test should keep passing unchanged, since it checks the line layout.